The real-database tests for the proposal list check its stored query only partially. They assert the record count and then pick individual fields from the first row, skipping the first column and, in the older-file test, the title too. The two tests also open the query differently: one wraps it in a SELECT, the other opens it by name. An extra or missing column, a wrong identifier or a stray row can slip through. The tests should read the query the way the list does and check every row and column.

Right now each test builds its own recordset on KoneksiData. The step-by-step save test opens "SELECT * FROM listUsulan", asserts a recordCount of 1, and compares fields 1 to 4. The version-1 file test opens "listUsulan" by name, asserts the same count, and compares only fields 2 to 4. Neither checks field 0 or how many fields a row has. Since the list itself opens the stored query by name, the SELECT wrapper in the first test is not quite the path the application takes.

I plan to add one small protected helper to the fixture. It opens "listUsulan" by name and walks it with eof and moveNext. For each row it collects every value up to fieldCount into a vector of strings, and it returns all the rows. Each test then makes a single equality check against the whole expected table. That one comparison covers the row count, the column count and every value, including the leading "1", which is probably the new proposal's identifier. It also covers the title, 'Clean Water' in one test and 'lama' in the other. On failure, gtest prints both tables whole, which says more than an early stop on a record count. I prefer this to adding more per-field EXPECTs, because that would still miss extra columns and repeat the same loop in both tests.

The expected values stay exactly as they were asserted before, such as "740616965599.19", "12.5" and "0" for the old file. Those text forms are what the test pins down. The rest of each test, the rptRAVO report check and the empty msgBoxes check, is unchanged.